Within one validation run, the BREX lookup and the reference check each list the same document and rules folders separately. The BREX library keeps its own per-folder indexes, and the reference check keeps its own. That doubles the directory scanning, and the two checks can disagree about what a folder holds when files change mid-run. BREX modules should be looked up in the same run-wide folder listings the reference check uses, while keeping today's choice of issue and language.

Today `BrexLibrary` owns a map from folder to `BrexFolderIndex`. It creates each index lazily under `m_mutex` inside `locate`. `locate` prefers the asked issue in any folder over another issue in the nearest one. The reference side now gets a shared `ModuleFolders` through `ReferenceCheck::startRun` and wraps it in `ReferenceFolders`. So I want `BrexLibrary` to take the same `std::shared_ptr<ModuleFolders>` in its constructor and drop `m_indexes` and the `BrexFolderIndex` include. That way a run lists each folder once for both checks. I'd rather not add a BREX-specific mode to `ModuleFolder::findModule`, because its `Found` carries reference-check concerns such as unusable files. Instead I keep a small `Found` inside `BrexLibrary` with a path and an `asked` flag, and I select the file in a helper built on `named`, `identified` and `readable`.

The selection rules I have to get right are these. Among readable files of the code, a file of the asked issue wins, and the asked language wins among several of that issue. Failing that, the highest issue is used. `asked` is false when the reference named a different issue, and true when it named none. A file known only by its own identification counts as whichever issue is asked for. `m_mutex` stays, probably to guard `m_loaded`. Whether `ModuleFolders` is safe to call from checking threads needs a look. Whoever constructs `BrexLibrary` must pass the run's listings. Tests should cover issue preference across folders, the language tie-break, the highest-issue fallback with the `asked` flag, identified-only files, and unreadable files being skipped.